When the program is told to end, for example by a session manager or a script, and saving the settings fails, it prints the error but still exits with status 0. The caller can't tell that the settings were lost. The exit status should report that failure.

Today, saveBeforeClosing catches the exception from saving. When closingOnRequestToEnd_ is set, it writes the error report to stderr and returns true so the window closes anyway. That part is right, because no dialog should block a requested shutdown. Then closeOnRequestToEnd calls QCoreApplication::exit(0) without conditions, so the failure never reaches the process status. I'll have the catch branch set a member, endedUnsaved_, declared next to closingOnRequestToEnd_ and starting false. closeOnRequestToEnd then exits with 1 when that member is set and 0 otherwise. I'd rather keep returning true from the catch than refuse to close, since a refusal would leave a session manager hanging.

The flag is set only on the request-to-end path. An ordinary close that fails still reports through feedback_ and is not affected. I should check that close() runs saveBeforeClosing synchronously, so the flag is already set when exit is called. A test should make saving throw during closeOnRequestToEnd and expect status 1, and it should expect 0 when saving succeeds.